A few lines in the XML loading helpers run past the column limit the rest of the code keeps to. These are the CreateFileW call in ReadXmlFile, the ParseXmlDocument definition, and the LoadXmlDocument declaration in the header. Long lines are awkward to read side by side and in reviews, and they trip the formatter check. Wrap them to match the project style, and keep behaviour exactly as it is.

ReadXmlFile opens the file with a single CreateFileW call. Its argument list spills onto a second line but the first line is still too long. The ParseXmlDocument signature sits on one long line, and so does the LoadXmlDocument declaration in the header with its TIXML_DEFAULT_ENCODING default. Nothing here is a logic problem. It is only line width. The fix is to rewrap each one the way the formatter would: break after a whole argument, and line the continuation up under the opening parenthesis. I could rename things or pull the share flags into a local constant to shorten the lines. That would touch meaning for no gain, so I keep every token in place and move only line breaks.

The edge case to watch is leaving things out by accident. The CreateFileW arguments must keep their order: GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, nullptr, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, nullptr. The header must keep its default argument, and the definition must stay without one. The header and source signatures still have to agree. Behaviour is the same, so no new test is needed beyond the existing build and the formatter check passing. Any other long lines elsewhere probably deserve a quick look too.